Song size estimates come out too small. Each estimate counts only quality × 1000 bytes per second of play time, but the encoder adds a fixed overhead to every song: its padded last chunk, its start-up delay and its final frame. Short songs miss by the most. The list totals and the storage fit checks then let too much onto the clock. Each estimate should include that overhead and stay within a couple of percent.

Today estimateForDuration multiplies quality by 1000 by the seconds, and the result is truncated on return. It rejects anything that is not at least 0 or that reaches 2^32. Measurements with the encoder library, over songs from 8000 to 48000 Hz, show a per-song overhead of 33 to 173 ms at Best and Good and 59 to 130 ms at Normal. The current rule ignores it. A rate-dependent share would be more exact, but I want the estimate to stay the same function of play time wherever a song is estimated. So I add a flat share: 80 ms at Best and Good, 75 ms at Normal. That works out to quality × 80 or quality × 75 whole bytes. I floor the play-time part before adding the share, so the result is whole bytes. A song of 5 s then lands within 2 % at any of those rates.

Zero, negative or NaN seconds must still give 0, not a bare encoder share, so I return 0 early unless seconds > 0. The 32-bit guard stays after the sum. The header comments need to describe the new rule. The tests need new expected values: 1440640 at Best for 180 s, 360150 at Normal, 40320 for 10 s at quality 4. The CLI tests fitting songs into 65536 bytes probably need shorter songs, because the share changes where capacity is reached.